Two test helpers that fork and exec a program each carry their own copy of the code that closes every inherited descriptor before exec. The two copies can drift apart. Close-on-exec cleanup should live in one shared place so both children behave the same.

Today StartProgram's child, after setting up its descriptors, calls syscall with SYS_close_range from 3 up to ~0U. If that fails, it falls back to closing each fd below 65536 one by one. QuietChildOf does the same thing from a variable `first`, which is 3, or 4 when a kept descriptor has been dup2'd onto 3. Both files pull in sys/syscall.h only for this. The logic is identical apart from the starting point, so I'll move it into one function in the shared test support code. It takes an unsigned start so that QuietChildOf's `first` passes straight in. The header comment will say it is meant for a freshly forked child and is async-signal-safe.

The body must stay limited to syscall and close, with no allocation or logging, since it runs between fork and exec in a possibly multithreaded test. The sys/syscall.h include moves into the support source, and both callers include support/test_support.h. A test should pin down that a socket the test closes really does go away even while a child program is running. That is the case the StartProgram comment describes.